When the video decoder is slow, the player's thread stays in its video loop decoding frame after frame. It stops feeding the sound queue, so audio drops out or stutters. Each pass of the thread should do a bounded amount of video work. Audio should keep flowing, and video that falls behind should catch up over the following steps without stalling everything else.

Right now the video branch of PlayerThread loops with no exit condition of its own. When nothing is pending it reads the next frame through src->ReadVideo. Frames that are later than kLateUs get decoded and dropped, and the loop only leaves at EOF or when a frame is not yet due. If decoding is slower than real time, every pending frame is already late, and the loop keeps decoding for as long as that lasts. The audio work in the same step goes unserviced the whole time. I plan to cap decodes per step at kDecodesPerStep, which is 2. The count applies only when a new frame has to be read, so a held pending frame does not count against it. When the cap is hit I set waitUs to 0 and break.

The end-of-step timed wait also needs a condition that waitUs is greater than 0. Without it, the thread would sleep after a capped step even though more video is owed right away. I prefer this to moving decoding onto its own thread, which would need new locking around the source. A test should use a source whose ReadVideo is artificially slow. It should check that audio keeps being queued, that late frames are dropped rather than drawn, and that EOF and completion are still reported.